Two test files each define the same helper that builds a minimal PatientRecord: a key, a name, a date, an empty RTF prescription and a fee given in money units. The backend tests and the store tests both carry their own copy. If one copy changes, for example a new required field or a different default prescription, the other can quietly drift and the two suites would build different rows. There should be one shared way for tests to build a sample visit, used by both suites, and every test should behave exactly as it does today.

In this backend test file, a free function `record(key, name, date, feeUnits = 0)` sits in the local helpers next to `column`. It fills a PatientRecord with the given key, name and date, sets the prescription to the literal `{\rtf1 }`, and sets the fee with `Money::fromUnits(feeUnits)`. The store test file has a copy of the same function. Nothing is wrong with what either copy does. The problem is that there are two of them, and keeping them equal depends on someone remembering to edit both.

I want one helper in the shared test support folder. That folder already holds ProgramFolder, which both suites include, and TestServer. I'll add a header there and include it from both files. I'm calling the helper `visit` and not keeping `record`. A free function named `record` sitting in a shared header is easy to confuse with the records connection and with `RecordsTable`, both of which these tests use heavily. "Visit" says what one row of the records table stands for. The signature stays the same, key, name, date, then an optional fee in units that defaults to zero, so each call site only changes its name. The body stays the same as well: the empty RTF prescription and `fromUnits` for the fee.

I could also move the helper into production code, for example as a static factory on PatientRecord. I'm not doing that. The empty prescription and the zero-fee default are test conventions, not domain rules, and putting them in the model would invite real code to build half-filled records. A shared test-support header keeps the helper where only tests can reach it.

Edge cases matter because several tests depend on the exact shape of the returned record. `fill` and the store search test build a record with an empty date and then call `undated.date.reset()`. The store test calls `unnamed.name.reset()` after passing an empty name. So the helper must keep returning a plain PatientRecord by value, whose optional fields can be reset afterwards, and it must not add validation or trim empty strings. `moneyIsExactOnBothEngines` passes large fee values and compares the strings it reads back. The uploads test passes `i * 1234` over 1100 rows. The fee must therefore keep going through `Money::fromUnits` unchanged. If the default fee or the prescription changed, the count and column comparisons would still pass, and so would the fee round-trips.

Other things have to change too. In this file every call to `record(...)` becomes `visit(...)`: in `fill`, the money test, the concurrency lambda, the server-restart test and the upload test. The local definition goes away. In the store test file the same happens in the refusals, fee round-trip, search and date-search tests, and probably in later tests such as the delete test, which I still need to check. The new header needs the includes for PatientRecord and Money and must be listed in the test build so both executables can find it. Because it lives in a header shared by several test programs, I'll declare the function inline so that it cannot cause duplicate-symbol errors.

No new test is needed. The existing suites are the check: every backend and store test should pass unchanged on both engines. In particular, the exact fee strings in `moneyIsExactOnBothEngines`, the name columns read back in `aServerGoingAwayLosesNoSaveSilently`, and the search results that depend on the undated and unnamed rows should all come out as before. If any of them differ, the shared helper has drifted from the old one.